The port lock tests repeat the same boilerplate. Two tests each fork a child, unshare its mount namespace, mount a private /run/lock (and /tmp for one of them), map the setup failure to exit 77, and then wait and decode the exit status. Several tests also check a refused lock with the same three assertions about state, holder pid and program name. This repetition makes the tests harder to read and easy to let drift apart. I want the tests to say the same things with less repeated code and no change in what they check.

Today two PortOwnerTest cases, OnlyAFolderOfRootsOwnWithTheRightModeHoldsTheLocks and AUserOutsideThePortsGroupLocksInAFolderOfItsOwn, each run the same scaffold. They call fork and assert the pid. In the child they call unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs on /run/lock; the second test also mounts one on /tmp. If any of that fails they call _exit(77). The child body then reports failures through _exit with small codes. The parent waits, asserts WIFEXITED, skips on 77, and expects 0. Separately, ASecondHolderIsToldWhoHoldsThePort and the parameterised intruder test each spell out the same three EXPECTs on a refused ResultatVerrou: Etat is TenuAilleurs, Detenteur is getpid(), and Programme is "test_sensors".

The refused-lock check is simple. I'll make it a static helper on the fixture that takes the ResultatVerrou, and call it directly on the value Prendre returns. PortIntruderTest probably derives from PortOwnerTest, since it already uses Com and bus, so the helper should be reachable there. That still needs a quick look.

For the namespace scaffold, I'll write a static helper that takes a flag for the private /tmp and a std::function<int()> body, which means including <functional>. It forks. The child runs the same setup chain and calls _exit with either 77 or body()'s return value. The parent returns WEXITSTATUS when the child exited normally, and -1 otherwise. Inside the lambdas, every _exit(n) becomes return n. That reads naturally and keeps each test's code table intact. I prefer returning the status as an int over passing gtest assertions into the helper: the ASSERTs and GTEST_SKIP have to stay in the test body so they return from the test itself. A plain function can't skip on a test's behalf.

The edge cases need thought. A failed fork used to trip ASSERT_GE(child, 0). Now child > 0 is false, so the helper returns -1, which still fails the test via ASSERT_GE(status, 0), though the message is less specific. A signal death was caught by ASSERT_TRUE(WIFEXITED) before and now becomes -1 with the message "the child ended by a signal". In the fork-failure branch the child test is child == 0 only, so a negative pid never runs the body in the parent. The lambdas capture by reference, which is fine because the child runs them right after fork, before the loop variables change. A body that throws would escape in the child rather than exit, but the bodies use only return codes. The order of mounts and the /tmp mount being last, and conditional, match what the second test did before.

Ordering in the setup expression matters. || short-circuits, so the tmpfs on /tmp is attempted only after /run/lock succeeds, and only when the flag is set. The ternary yields 77 without running the body. The messages listing codes 2 to 6 and 2 to 5 stay as they were, and the skip text stays the same.

No new test is needed. The existing tests should behave exactly as before: on machines without mount rights they still skip through 77, and as root they pass with exit 0. The ASecondHolder and intruder tests should keep checking the same holder details. Other test files are getting similar cleanups, but nothing here depends on them.